Each exception family (Time, Configuration, File, IPC and probably others) declares its own code-table row type and repeats its own bounds check before formatting its text. The checks already differ: IPC compares against its last enum constant rather than its table. All families should share one lookup, so an out-of-range code is handled the same way everywhere.

Today TimeException::text() reads code(), checks it against sizeof kRows / sizeof kRows[0], and falls back to formatText("Time", "", "") when the code is out of range. Configuration does the same, and File does it with std::size. IPC instead tests c > IC_MEM, which only holds while IC_MEM happens to be the last row of kCodes. Each file also declares an identical anonymous CodeRow struct. I want to move the row struct into Exception and add one public helper there. The helper takes the family name and a std::span of rows, so every table just passes itself and its size comes from the array rather than from an enum. I prefer this to a macro or a template in each file: the check then lives in one place, and the code is compared as a size_t only after a negative code has been rejected.

The edge cases are a negative code, a code equal to the row count, and File's text-check code 27, which has no row and should still fall through to the empty-name formatting. That formatting probably reads "Unknown error", as the new header comment says. IPC's bound now follows the table and no longer follows IC_MEM, so I need to confirm the two agree. Tests should pin down -1, the row count, the first row and the last row for each family.